Commands that answer on one road alignment already stop and list the choices when a file holds several alignments and none is picked. An alignment with several vertical profiles, when no profile is named, gets no such treatment today. It should also stop and list the profiles, so users do not get answers from a profile they never chose.

Today `loadRoad` takes `alignment`, `profile`, and a `needOne` flag. The header comment says that with `needOne` a file of several alignments needs the alignment chosen, and otherwise the command stops, listing them. Nothing is said about profiles. So an alignment that carries several profiles, with an empty `profile`, probably gets one picked implicitly. For commands like station or elevation queries, that gives a quiet and possibly wrong answer. I want the same rule for profiles as for alignments: when `needOne` is set and `profile` is empty but the chosen alignment has more than one profile, stop with EXIT_BAD_INPUT and list the profile names.

I am keeping this under `needOne` and not making it always required. Commands like road info that report on every profile should not be blocked. A single-profile alignment, or an explicitly named profile, should go through as before. Beyond updating the comment, the loader body needs the check and the listing message. Tests should cover three cases with `needOne` set: several profiles with no choice exits bad-input and names each profile; a named profile succeeds; a single profile succeeds. They should also confirm the check does not fire when `needOne` is false.